The benchmark summary at the end of a run covers the task list and the saving path, but it reports nothing about the notch panel itself or about the sorting glow. Someone checking the panel has to dig the per-benchmark lines out of the console output and compare each one to its goal by hand. I want the summary to also report three things. The first is how quickly the first expansion frame is painted after the pointer event, with a goal under 16 ms. The second is the workspace switch, with a goal under 8 ms. The third is the expand-spring frame with the list visible, with a goal under 8 ms. The summary should also report how much of one core the sorting glow uses while it runs (goal under 25 %) and after it fades, and whether it keeps ticking afterwards.

The reporter overrides ReportRuns. It stores each run's adjusted real time in m_times, keyed by benchmark name, and passes the runs on to ConsoleReporter. Later it prints summary lines only when every benchmark a line needs was found. The three panel timings fit this pattern. They are the first-frame benchmark with iterations:30 in its name, BM_WorkspaceSwitchAppliedToThePanel, and BM_ExpandSpringFrameWithListVisible. I look each one up, print the line only if all three are present, and format them with %.2f. These values are printed without the /1000 scaling that the task-list line applies, so I need to confirm which time unit those benchmarks report in.

The glow figures are not times. The glow benchmark probably reports CPU share through user counters, so a time-only map cannot hold them. I add a second map, m_counters, and fill it from run.counters in the same loop, keyed by counter name and storing counter.value. Keeping counters separate avoids a clash between a counter name and a benchmark name, and it keeps the existing time lookups as they are. I gate the glow line on "while_sorting_%" being present. If the other two counters are missing, QMap::value returns 0.0, which prints as 0.00 % and "no" rather than crashing. That is acceptable, since the glow benchmark should set all three counters together. The printf must write "%%" for the literal percent signs.

If a filtered run skips some benchmarks, their lines simply do not print. To check this, I would run the panel and glow benchmarks and confirm both new lines appear with plausible values. I would also run a filter that excludes them and confirm the lines are absent.